The Find dialog is always exactly its design size of 7305 by 1905 twips, converted at a fixed scale. With our wider fonts, its captions and the type buttons can be clipped. The dialog should grow to fit its captions and still sit 200 twips from the right edge of the screen and 400 twips above the bottom.

Today frmFind::buildControls converts twips with a fixed Twips::toPixels and calls setFixedSize on WindowWidth × WindowHeight. The type buttons also get fixed sizes. placeAtBottomRight places the window by subtracting the design constants plus the margins from the screen size. When the font runs wider than the design, nothing can grow, so text gets cut off.

I'll convert through TextFit with the dialog's own font, as the main window and ViewScreen now do with the application font. The buttons get minimum sizes instead of fixed ones. I'll activate the layout and then fix the size at the larger of its sizeHint and the design size. That keeps the dialog fixed-size but never smaller than designed.

Placement then has to use the real width() and height(), plus the 200- and 400-twip margins, instead of the design constants. Otherwise a grown dialog would run past the screen edge. Those margins still use Twips::toPixels.

The existing test checks the position against the constants. It should instead check the position against the dialog's actual size, so it holds whatever size the captions produce.